On Windows the helper cannot bring a tunnel up. It creates the Wintun adapter and then gives up with "no Wintun packet I/O in this build". The wanted outcome is a working tunnel device that reuses a stable, known adapter GUID, with an MTU that sealed packets actually fit through.

Today CreateAdapter always passes nullptr as the GUID to WintunCreateAdapter, so Windows picks a fresh one on every start. The helper's createTUN ignores the mtu it is given, creates the adapter, and then returns an error because no packet I/O sits on top of it. To get a real device, the native TUN path needs to create the adapter under a fixed GUID. A fixed GUID probably keeps Windows from piling up new network profiles on each run. So CreateAdapter takes an optional const GUID* and forwards it as is. I keep nullptr as the default in the header so existing callers still let Windows choose, which is simpler than adding a second entry point.

Once the platform calls CreateTUNWithRequestedGUID, the old AdapterMTU constant leaves the helper. The netsh step in WindowsPlan::applyAddress, which sets the subinterface mtu with store=active, now reads AdapterMTU from wherever it is declared next, and that still needs a look. Without that step the adapter's default MTU is too large for a sealed packet, so the host hands the tunnel packets it has to drop. The NoticeRecorder moves into a shared test util, probably so other Wintun tests can use it. A test should pin down that a null GUID still works and that a requested GUID actually reaches WintunCreateAdapter.